The GSDML parsing benchmark and the catalog benchmark each carry their own copy of the same startup code. Each parses the `--corpus=DIR` argument, prints a usage message and exits when it is missing, and pins the allocator's heap thresholds. The copies can drift apart. The goal is one shared startup routine, so that both benchmarks always take the corpus and fix the heap the same way.

Right now `main` in this benchmark walks argv itself. Arguments starting with `--corpus=` go into `dir` and everything else goes into `rest` for the benchmark library. If `dir` is empty it prints "usage: %s --corpus=DIR [benchmark options]" and returns 2. Then it calls `mallopt` with `M_MMAP_THRESHOLD` at 64 << 20 and `M_TRIM_THRESHOLD` at 1 << 30, so neither side's timing depends on the allocator's adaptive history. The catalog benchmark repeats this almost verbatim, and its comment even says it mirrors the decoding benchmark. I plan a small shared header, `bench_main.h`, with `Take_Corpus_Arg(argc, argv, rest)` and `Fix_Heap_Thresholds()`. A base fixture class would be heavier than two plain helpers.

The argument helper has to keep exact behaviour. It should return the corpus path, fill `rest` in its original order (argv[0] included, since the loop starts at 0), and print the usage text itself when the path is missing, so the callers only return 2. The explanatory comment about page zeroing should move to the heap helper so the rationale stays in one place. I also need to check that `<cstring>` and `<malloc.h>` are still pulled in wherever they are used. A quick check is that running without `--corpus=` still exits with 2 and the usage line, and that benchmark filters still pass through.